Edits to the circuit are scattered. The canvas controller, the view's canvas-width change and the dynamic-path command each change positions, wires, terminals, junctions and components directly on the model. Nothing derived from the circuit can tell when its structure has changed. Clearing the selection and other editing references into a removed part is also done by hand in the controller, so other places can miss it. Every change to the circuit should pass through one place owned by the document. That place should record that the circuit changed and clear any document reference into a removed part.

Today `EditController` mutates the `SubCircuit` in place. `PlaceComponent` sets x and y and inserts at the front of `components`. `InsertTerminal` builds and orders a terminal port. `CompleteWire` assigns `sink.source` and sets `fresh`. `MouseMove` writes coordinates. `RightButtonDown` pushes a new `Junction`. Deleting relies on a file-local toolkit: `ClearSource`, `DropWiresOutOf`, the public `DisconnectPort`, and `ForgetReferences`, which nulls `selectedPort`, `wireTarget`, `editedInput` and `selectedComponent` when they point into what is about to go. Outside the controller, `SetCanvasWidth` clamps component and junction x directly, and `SetDynamicPath` assigns `chosen->path`.

Because the writes are spread out like this, there is no single point where the circuit can say it changed. Anything computed from the structure has nothing to compare against. The reference cleanup lives only in the controller, so the knowledge of which document pointers may dangle sits next to one caller instead of next to the removal. I want the document to own a `CircuitEdit` bound to `circuit_`. The four references are registered with it once in the constructor, and `SubCircuit` carries a `structureVersion` that every edit raises. The controller, the view and the sub-circuit commands then call `Place`, `Move`, `MoveJunction`, `AddJunction`, `RemoveJunction`, `AddTerminal`, `RemoveTerminal`, `Connect`, `Disconnect`, `Remove` and `SetPath`, and stop touching fields.

I could instead keep the controller helpers and add a version bump to each of them. But `SetCanvasWidth` and `SetDynamicPath` would still bypass them, and `ForgetReferences` would stay tied to `EditController`. Putting the edit object on the document means the document's own references are cleared by the thing that frees the memory.

The removal semantics have to carry over exactly. A cleared wire sets `fresh` so the zero shows on the next pass. Removing an output terminal must also drop wires a file makes out of it, not only its own source. Removing a component must drop wires out of its inputs, since a sub-circuit input can feed others, and must clear references to any of its ports, not just the component. Removing a junction disconnects it before erasing it. A non-junction selected port is only disconnected. The controller-side `DeleteOutputTerminal` goes away, and `PressInTerminalColumn` calls `RemoveTerminal` and then sets the modified flag itself. `DeleteEditedInput` likewise relies on the tracked `editedInput` being cleared by the edit. The terminal row and the `TerminalY` position are now passed in, and insertion order probably stays the same inside `AddTerminal`.

One behaviour tightens slightly. `MovingJunction` used to move whatever `selectedPort` was. Now it resolves the port through the new `JunctionOf` helper and moves only a real junction; otherwise the chain falls through to the wire-drawing check. The header loses `DisconnectPort`, `DeleteOutputTerminal` and `ForgetReferences`. I still need a look at the other callers of `DisconnectPort`, and at `EmptyDocument`, to confirm they fit the new owner.

Tests should pin the following. Each edit kind raises `structureVersion`. Removing a component nulls `selectedComponent` and any tracked pointer to one of its ports. Deleting an output terminal or a sub-circuit with an input feeding others leaves no port whose `source` points at freed memory, with `fresh` set on the cleared ones. Deleting a selected non-junction port keeps the port and clears its wires. The canvas-width shrink still clamps positions as before.